When the server sends back a large or hostile answer to a registration, login, user-centre or catalogue request, decoding it runs on the window's thread, so the window stops responding until parsing ends. Parsing of these answers should happen without stalling the interface. The windows should still react the same way once an answer is ready, and the loading indicators should stay honest while it is being read.

Right now RegistrationWindow connects RequestSlot::finished straight to onAnswer(const HttpResult &). That handler re-enables the submit button, hides the loading panel, returns early if the result is not ok, and otherwise calls DecodeAccountReply on the body on the GUI thread. If the body is something like one element with a huge number of attributes, that decode call is what blocks. The login window, the user centre (both its account and book-list slots) and the catalogue pane follow the same pattern, so all of them need the same treatment.

I'll hand the decoding to a small AnswerReader owned by the window. Its read call takes a producer that runs on a worker and a consumer that runs back on the window's thread. The producer captures the HttpResult by value and returns an empty AccountReply when the result is not ok. onAnswer becomes onAnswer(bool answered, const AccountReply &reply), and the header forward-declares AccountReply. I'd rather not just check size limits on the GUI thread, because a body within the limits can still be slow to parse. A later read should supersede one that has not finished, so a stale reply never reaches onAnswer. CataloguePane::isLoading has to count the reader as busy as well. A test should send the hostile answer, check that it is refused, and check that the event loop keeps turning while the worker parses.